The Advanced preferences pane hard-codes its list of connection types. It has one radio and label member per type (PPTP, L2TP, SSTP, OpenVPN, IPSec, IKEv2), one plugin check per type, and a switch that decides whether this machine can make each type. Other places also keep their own lists: the account manager's type names, the PPTP family's range check, and the helper request per type. Any new or changed type has to be edited in all of these, and they can drift apart. The pane should take its radios, labels, greying and fallback from the shared description of connection types, so that it follows that description automatically.

Today the header declares seven radio pointers, from automaticRadio_ to ikev2Radio_, and six matching label pointers. It also has makeRadio and makeLabel helpers keyed by a name. Availability comes from systemOffersPPTP, systemOffersL2TP and systemOffersIPSec, each naming its NetworkManager plugin directly. systemCanMake is a switch that pairs each type with a device (/dev/ppp or /dev/net/tun) and a plugin or an executable (the SSTP client, OpenVPN). The three OpenVPN types share one radio and choose among UDP, TCP and proxy with openVPNProtocolPopUpButton_. All of that grouping is implicit in the code.

The root problem is that the facts about each type are scattered. The same knowledge sits in the account manager's name list, the PPTP family range check, connectionRequestOperation in the helper protocol header, and this pane. Since a single table of rows, ipc::kConnectionTypes, is becoming the one description, the pane should read from it rather than keep a parallel copy. I could keep the named members and only swap their bodies to table lookups. But then adding a row would still mean editing the header, so that does not remove the problem.

My plan is to replace the fixed members with a vector of Radio entries. Each entry holds the first and last row it covers plus its button and label. Adjacent rows that share a radio string form one radio. radioOfType maps a type back to its entry, and offers checks the injected offersType_ answer first and falls back to systemOffers. I keep automaticRadio_ separate because it is not a type. systemOffers(int) reads the row's plugin, and it returns false for an unknown type or a row without a plugin. I keep the three named wrappers so existing callers and the constructor's defaults still work. systemCanMake first requires the row to have an operation, which still makes IKEv2 false. It then checks the devices and programs the row names; programPath turns a HelperProgram into a path.

There are edge cases to handle. The pane has only one transport pop-up, so a second group of rows sharing a radio would have no control. I enforce that at compile time with a static_assert that counts shared groups. For greying, a type with a missing plugin still says which package to install. A type without a plugin but with a greyed text (SSTP) is greyed when canMake says no, naming the missing device or program. When the chosen type is unusable, the pane falls back to the account's default type first, then follows the rows' fallback ranks, and keeps the choice when nothing works. Each preparation recomputes everything, so a newly installed plugin frees its type. The header comments need rewriting to say this.

Alongside this, connectionTypeNames builds its names from the rows. setConnectionType tests the row's family instead of a numeric range. PPTPAccount drops its range-based isCompatibleConnectionType. The helper header's enum gains kConnectionTypeCount, and its isOpenVPNConnectionType and connectionRequestOperation move next to the rows. Callers of those two functions probably need a look to be sure they still find them.

Tests should pin several things down. The pane should create exactly one radio per distinct radio in the table, with OpenVPN's three rows behind one radio and the pop-up. A false injected offersType_ for L2TP should grey it with the package text, and it should stay grey when the radios unlock. A false canMake for SSTP should grey it. A chosen unmakeable type should move to the default type, or otherwise to the next by fallback rank, and stay put when nothing is makeable. A re-preparation after offers turns true should re-enable the type. systemCanMake should be false for IKEv2 and for out-of-range values.